RunSettings now lives with the engine instead of in a separate settings area. This header, like the others that use it, still includes it from the old settings path, so it will not build. Point it at the engine location so the engine code builds on its own again.

This header declares FillSizeFor and FillCreatedFile. It takes RunSettings by const reference and includes it as "settings/RunSettings.h". RunSettings is moving under engine, and the other headers that depend on it (the conversion run header, the main window and the dialogs) switch to "engine/RunSettings.h" at the same time. If this include stays as it is, it breaks once the old path is gone. So I change the include path. Adding a forward declaration instead would also work, but every other user includes the header directly, and I want to keep them consistent.

While I'm in here I reflow the FillCreatedFile declaration to match the wider line width the definition and the other headers now use. The signature stays the same. What a test needs to confirm is that everything builds and FillCreatedFile still links against its definition. I still need to check that no file includes the old path any more.